Two places in the app start a child program by hand: the level compiler run and the editor's play-test launch. Each builds its own argument array and spawn call, and the compiler run also does its own wait and exit-status check. The copies can drift apart, and any fix has to be made twice. Starting and waiting on a child program should work the same way everywhere, with one place to maintain it.

Today `RunCompiler` turns its strings into a null-terminated `char*` vector and calls `posix_spawn` with `environ`. It then loops on `waitpid` while `errno` is `EINTR` and succeeds only on `WIFEXITED` with exit status 0. `Editor::PlayTest` repeats the vector-building and spawn for the game and resets `game_` to 0 on failure. I want a shared child-process header with a start function and a wait function, so `RunCompiler` becomes "start, then wait". A Boost.Process-style wrapper or keeping `system()` would be heavier or would lose the argument vector. Returning `std::optional<pid_t>` lets `PlayTest` assign `game_` only on success. That keeps it 0 when the start fails, as it was, though I still need to confirm `game_`'s initial value.

The start function takes the whole argument list, so it probably treats the first element as the executable path. For the compiler that is `compiler.string()`, which matches the old call. For the editor I need to check that `args` begins with `setup_.game`, since the old code passed that path separately. The editor still uses `signal.h` and `sys/wait.h`, probably for stopping and reaping the game elsewhere; that code stays. Tests should pin down three things: a missing executable gives failure, a nonzero exit gives false, and a zero exit gives true. The wait must also keep retrying when interrupted by a signal.